Writing a 16-bit grayscale or RGB image to TIFF gives the wrong sample values on little-endian machines. Each sample comes out with its two bytes swapped, so a reader that goes through the TIFF library sees numbers that differ from those in the PDF. Eight-bit output is not affected. TIFF output should keep every 16-bit value exactly as stored, on any host, the same as PNG output. A test should pin this down for gray and RGB images in both formats, so that deep images cannot silently come out corrupted again.

The TIFF encoder, encodeTiff, writes each strip by giving the raster's rows straight to TIFFWriteEncodedStrip. It uses a const_cast on the grounds that the library only reads them. For 8-bit data that works. Our raster holds 16-bit samples big-endian, in PDF order, but libtiff reads a 16-bit buffer as host-order values and records the file's byte order to match. On a little-endian host every sample is therefore stored as its byte-swapped value. Anything that reads the file through libtiff gets the wrong number, even though the bytes on disk look the same as our raster.

PNG defines its samples as big-endian, so the PNG path probably handles deep images correctly already. I still want it in the same test, so that both formats are held to one meaning of a 16-bit sample.

The fix belongs in encodeTiff. I can't swap the raster in place: the const_cast is only justified because the library does not write to the rows, and the raster is not ours to change. Opening the TIFF with a forced byte order would not help either, because libtiff still expects host order in the buffer and converts from there. So I will add a small predicate, samplesNeedSwapping, that is true only when bits is 16 and std::endian::native is little. That needs <bit>. When it is true, I allocate one scratch block of rowsPerStrip times rowBytes before the strip loop and keep it in an OwnedBlock. For each strip, swapSamplePairs copies the bytes into that block with each pair reversed, and the strip is written from there. If the allocation fails, the encoder returns encodeNoMemory, the same result it already gives when the target runs out of room. Eight-bit images and big-endian hosts keep the direct path with no copy.

Some edge cases. The last strip can hold fewer rows than rowsPerStrip. Its byte count is rows times rowBytes, which always fits in the block. The swap loop stops at i + 1 < bytes, so an odd count could never read past the end, although 16-bit rows should always be an even number of bytes. The stop check and the error results of the write are unchanged. The other encoders probably need no change, but any other place that hands 16-bit rows to libtiff still needs a look.

The test has to read samples the way a real consumer does, through each format's library, and not by comparing raw bytes. For PNG I will read with png_read_png using PNG_TRANSFORM_IDENTITY and rebuild each value from its big-endian byte pair. For TIFF I will use TIFFReadScanline, which returns host-order values. The test file probably needs png.h and tiffio.h included and both libraries linked into the test target. That still needs checking.

The data has to expose both errors I am worried about: a byte swap and a one-byte shift. Each sample has two different bytes, and consecutive samples differ (0xC187 plus 0x0311 times the index). A swap or a shift then changes the very first value. The image is 5 by 3, in DeviceGray and DeviceRGB, written to both PNG and TIFF under a SCOPED_TRACE, with any producer allowed. The test compares the full value vector read back from Deep-1 with the expected one. An empty result, meaning the file did not read, also fails.